While the engine thread stores a received or acknowledged bundle inside one open transaction, a message sent from another thread runs its statements on the same connection and joins that transaction. Its row then reaches the disk only when the bundle commits, and it vanishes if the bundle rolls back. A send should be durable, on its own, when it returns. The application should hear of a bundle's messages and reports only after they are committed, and must never deadlock by sending from a callback.

Today batch_begin runs a plain "begin" through executeSQL and sets in_batch_, and batch_end commits, or rolls back if the commit fails. The connection is serialized, so any thread may use it, but a transaction belongs to the connection, not to a thread. OutboxGuard takes only outbox_lock_, so nothing stops a send's insert from landing inside the engine's open bundle. My fix is a recursive write lock in the store. beginBatch takes it and begins, endBatch commits and releases it, and OutboxGuard takes it before outbox_lock_. A send then waits for the bundle's commit and writes its row in a transaction of its own. The lock has to be recursive because the engine thread itself may send while its batch is open. The order, write lock first and then outbox lock, must be documented in both headers so no thread waits for the write lock while holding an application lock.

The new danger is a callback. If the application sends from a callback, or waits on its own thread that sends, while the batch is open, it waits for a commit that cannot come. So a delivery made on the batch's own thread is queued in batch_deferred_ and delivered after the commit. in_own_batch checks the owning pthread_t, so deliveries from other threads are not caught in that queue. Any other call into the application, such as on_activity in presence_event, goes under a scope that commits the batch, delivers what it held, makes the call and begins the batch again. If beginBatch fails, batch_open_ stays false and deliveries go straight out. Tests should check three things. A send made on another thread during a bundle is committed when it returns, and survives that bundle's rollback. A listener that sends from a callback does not deadlock. Deliveries arrive in order, only after the commit.